Noise and random draws depend on a process-wide generator seed and on a noise table that must be built at run time. So each benchmark and test has to call setup functions first, and separate renders share random state. I want random state owned by each caller, and a table that needs no setup, so that results are deterministic and isolated.

Right now BM_Oscillator calls buildNoteFrequencyTable() and buildNoiseTable() before it builds the oscillator. The render then reads from a global generator. Elsewhere the project is moving to a RandomGenerator that the caller owns, and to a noise table that is ready at compile time. The generator's state after the 2048 table draws is exported as kSeedAfterNoiseTable. RenderBlock also gains a fifth member, a generator pointer. So this benchmark can drop both build calls. It should create a local RandomGenerator seeded with kSeedAfterNoiseTable and pass its address in the block. Then the draws begin where the old global seed stood after the table was built.

The note frequency table probably becomes a compile-time table as well, but I still need to check that. I could leave the pointer as nullptr, which is what the filter benchmark does. That is wrong here, because waveforms such as pluck draw random numbers. The block holds the generator by pointer, so the generator must outlive the loop. Test coverage lives in the oscillator and noise table tests.